The hand-rolled JSON scanners repeat the same steps. The signed-envelope parser, its header peek and the payload scanner each read an object key and its colon, and each decide what follows a member: a comma, a closing brace, or something invalid. The envelope file keeps its own private key reader, and the copies could drift apart. I want one shared version of these two steps in the JSON scanning helpers, used by all three call sites. Every scanner must still accept and reject exactly the same input.

Right now the envelope file has its own `readKey` in an anonymous namespace. It skips space, steps over a string with `skipString`, takes the raw key bytes with escapes not decoded, and then expects a colon followed by optional space. The payload scanner does the same thing inline. After each member, `SignedJSONEnvelope::parse`, `peekHeader` and the payload scanner each skip space and then check for a comma (continue), a closing brace (done, step past it) or anything else (fail). So the bytes are handled the same way in three places. The only difference is what each caller does on failure: `parse` and the scanner return `std::nullopt`, while `peekHeader` returns the partial `peek`.

I'm moving `readKey` into `JsonScan` as is, marked noexcept. I'm adding `afterMember`, which returns a three-way result: another, closed, or invalid. A three-way result is better than a bool, because the callers need to tell "closed" apart from "continue", and `peekHeader` has to go on to its end-of-input check after a close. Each caller keeps its own failure handling. On closed, `pos` must already be past the '}', because `parse` and `peekHeader` then skip space and compare `pos` with `end`. Reaching the end of input right after a member has to stay invalid.

Once this is done, the envelope file no longer needs `skipString`, and the payload scanner file drops its `skipString` using-declaration too. Tests should check that trailing commas, a missing colon, garbage after a value, and input cut off before '}' are still rejected by both parsers. They should also check that `peekHeader` still sets `reachedEnd` only when nothing but white space follows the closing brace.